The platform layer's types and helpers are meant to be reached only as platform members. These include TForm, TComponent, Exception, Application, TShownBox, MoveWindowFrame, PlaceOnAMonitor, WindowFramePosition and Utf8LengthFromLead. Code throughout the project still names them bare. That only works while they are also visible at global scope, and it hides which layer a name belongs to. The code should build and behave the same with every reference spelled platform::. This includes the form storage interceptor, the property storage, the sync code and the tests, so the platform surface is explicit and cannot clash with other names.

In this file the form storage interceptor uses platform names unqualified in several places. The interceptor registry pairs TForm's static meta object with TFormStoragePropertyInterceptor, and RegisterDefaultPropertyInterceptors does the same pairing. Readed restores the frame through MoveWindowFrame and PlaceOnAMonitor. NormalFormRect builds its rectangle from WindowFramePosition. CreateInterceptor throws Exception when the created object is not a TStoragePropertyInterceptor. All of these resolve today only because the names are reachable without the platform prefix. Once that global visibility goes away, this file stops compiling.

The fix is to spell each of these references platform::. A file-wide using-directive would also make it build, but it brings back the very ambiguity the task removes. A plain Exception next to std or Qt names is the risky case. Explicit qualification keeps each use readable and grep-able. Nothing about behaviour changes. The registry still maps the same meta object, the thrown message text stays "Cannot create property interceptor " plus the class name, and the window still moves to the nearest monitor position computed from FLeft and FTop. The names that belong to this file stay unqualified: MulDiv, ClassNameOf, RegisterPropertyInterceptor and the interceptor classes.

The same rewrite runs through the other users. The property storage's IsLoading, DefaultSectionName and the TPropStorageEh base and Loaded call need it. So do CharLengthAt's use of Utf8LengthFromLead, the sync counting throws, and the tests that catch Exception or hook Application's message box with TShownBox. Any missed spot shows up as a compile error, so a full build is the main check. The existing tests then need to keep passing unchanged in substance. They should still catch platform::Exception with the same messages, "Invalid stream format." and the "Invalide property path" text, and still restore forms through the interceptor.